The test harness deletes its temporary sandbox directory at the end of the run function, while the application object and the font configuration kept inside the sandbox still exist. The sandbox should be removed only after those are gone, so teardown does not break on files disappearing underneath it.

Right now `prepareEnvironment` creates `s_sandbox` and points XDG_CONFIG_HOME, XDG_DATA_HOME and related paths into it. `run` calls `QTest::qCleanup()`, adjusts `result` from `s_connectionFailures`, and then deletes `s_sandbox` before returning. The application object probably outlives `run` (it is likely static or owned by the caller), and the font configuration stored in the sandbox is still held by it. Deleting the directory at that point pulls files out from under live state.

I could move the deletion to the caller after the application is destroyed, but that spreads ownership across files. Registering an `std::atexit` handler right after the sandbox is created is simpler. The handler deletes it and nulls the pointer at process exit, which is after the application object is gone. The early `std::exit(2)` on creation failure happens before registration, so nothing runs there. A test should check that the sandbox directory is gone after normal process exit and that shutdown emits no font or file errors.